The table of cases in the WindowKeys test that checks unreadable values is laid out unevenly. The two ArchiveHost entries put the key and the decimal separator on one line, while a long message wraps beneath them. They should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean.

In AValueThatCantBeReadIsReportedAndTheDefaultKept, each case is a braced initializer of the input lines, a separator character and the expected message. The short Floor cases fit on one line, so they stay as they are. The ArchiveHost cases have a message that is two concatenated string literals and spans two lines. Right now they keep the input and the '.' together on the first line. That mixed style is probably what the formatter rejects once an initializer has to break. When the formatter breaks an initializer, it wants each element on its own line.

So I only move '.' onto its own line in both ArchiveHost entries. The strings, the separator values and the expected messages stay byte for byte the same, so the test asserts exactly what it did before. I don't restructure the table or shorten the messages, because that would change content for a layout-only fix. No other code should need to change, though running the formatter over the whole file is probably worth it to catch any similar entries.